The help-indexer sources and tests are formatted by hand and inconsistently. Line wrapping, alignment of trailing comments, and the layout of long initializer lists and split string literals vary from file to file. Diffs get noisy, and reviewers end up arguing about layout. I want the whole tree, this reference-check test included, brought into one consistent formatter-driven style. Nothing may change in behaviour: every string, every expected message and every table entry must stay byte for byte the same, and all existing tests must still pass unchanged.

Right now this test file mixes layouts. `kHeader` is one long line with two adjacent literals. One case entry puts `"^Beac\x1A" "on^ ^x^\r\n"` and its expected result on a single line. The `pieces` array in `SameMessagesWhateverTheRuns` packs several strings per row with no fixed rule. The other sources show the same habits: hand-aligned trailing byte-count comments, manually wrapped `console_.print` calls, and SSE intrinsics wrapped at arbitrary points. The aim is to let the formatter decide all of this, so I reformat every affected file in one pass rather than touching only the worst spots.

The split literals need care. `"gepr\x81" "ft...\n"` and `"^Beac\x1A" "on^..."` are split on purpose. A hex escape swallows every hex digit that follows, so `\x81ft` would run the `f` into the escape, and `\x1Aon` is only safe by luck. The formatter puts each piece of a concatenation on its own line, which is fine because the pieces stay separate tokens. Merging them into one literal is not acceptable. The `s` suffix on strings with embedded NULs, such as `"^Help\0xyz^"s` and `"^Se\0c^"s`, also has to survive untouched, or the strings would be cut at the NUL.

In `pieces` the order matters. The test builds its text from a seeded pseudo-random choice over the array, so one element per line is fine but reordering would change the input. The header string in this test must still match what the `ReferenceCheck` constructor prints, and the same text appears in the indexer and end-to-end expectations. Since all of these are only rewrapped, they still agree. No new test is needed. The check is that the full suite passes with identical expectations, and that running the formatter again changes nothing further.